The quick-switch feature treats any window of the dialog class as a file dialog once it has controls with the file dialog's numbers. A program's own dialog that reuses those numbers, or one whose name field is a password field, can get a folder path typed over what the user entered, and OK pressed. Also, when a dialog is slow to answer the request for its current folder, the memory we gave it in its process is freed while it may still write there. Only real file dialogs should ever be touched, and that memory should stay until the dialog has answered.

FactsOf decides from the class name "#32770", whether FileNameField finds a field, whether the look-in list exists, and whether the file type combo is visible. Nothing checks that the window actually lists files, or that the field is an ordinary text field. So a lookalike dialog whose controls happen to have those numbers is classed as a file dialog. SwitchFileDialog goes on to put text in the field and press OK, and it trusts its caller to have made that check.

The missing facts are the ones a real file dialog cannot lack. I add filesListed, true when there is a SHELLDLL_DefView descendant (the Explorer-style and newer dialogs) or an old-style list box at kOldFileList. I add passwordField, true when the name field, or the Edit inside it when it is a combo box, has ES_PASSWORD. Both need to search children by class, so I write a small EnumChildWindows callback, FindClass, that takes a class/HWND pair. I also record askingThread, whether the dialog belongs to the calling thread, so that the classification can tell that case apart. What KindOf does with it still needs a look. KindOf in the other file has to use these facts, and the rule table in its unit tests needs the new fields, so building the cases with designated initializers keeps them readable.

Checking the kind only in callers would leave a way in. Any path that reaches SwitchFileDialog without the check would type into a stranger's window. So SwitchFileDialog itself refuses anything that KindOf(FactsOf(dialog)) does not call FileDialog. The uncertain newer dialog that may pick folders stays excluded by the same test, not only the lookalikes.

The late-answer problem comes from FolderOfFileDialog calling SendWithin with buffer.Address(). When the send times out, the buffer is destroyed and its remote block is freed. The dialog still holds that address and writes the folder into it later. Sending through the buffer instead lets the block outlive a timeout and be released only once the answer has come. While it waits, the dialog must not be asked again, so no second block piles up. The test file's ListedNames moves to buffer.Send the same way.

Tests should pin down several things using a host that fakes these dialogs. For late-answer, WaitingRemoteBlocks should hold exactly one block for that process, still committed. A second FolderOfFileDialog should not add another. After the event is set, the list should empty, the region should become MEM_FREE, and the dialog should report the block was still "live". The lookalike and password modes should end with nothing typed, no OK pressed, and the field still reading "secret".